The window tests and the card-travel tests repeat themselves and overlap. Almost every test turns Autoplay off and starts game 123 by hand with the same few lines. Two travel tests cover ground the window tests already walk: a replay that stops by itself, and a won game whose dialog follows the move. Each file also repeats the same Qt and test includes. I want each behaviour tested once, in the test that already sets up its scene, with a short way to deal a known game. Coverage must stay the same, so that a future change cannot make the suite longer and weaker at once.

Today three window tests (autoplay, drags and replay) open the same way. Each calls `w.Set("Autoplay", "0")`, then `w.TheGame().StartGame(123.0)`, and most then take a reference to the game. The travel file does the same again. The fixture should offer one call that deals a numbered game with autoplay on or off and returns the game. I use it as `w.Deal(123, false)` here, and as `w.Deal(123)` where autoplay stays on. The other test files that change alongside this one use it the same way, so the call reads the same everywhere.

`ReplayEndsByItself` plays three cards to the reserve, replays them and checks that the ticks stop at the last recorded move. A separate travel test, `ReplayTicksWaitForTheCardsOfTheLastStep`, sets the same three moves up again in a `SlowWindow`. It then checks that a tick does not step while the card from the previous step is still flying, and it ends the flight with `w.Frames(7)`. That count of seven ties the test to how many frames a flight takes. I fold the check into the end of the replay test instead. I set the board's flights to a huge frame interval, so no frame passes unless I ask for one. Then I undo all the moves, start the replay, step once and assert `Flying()`. A second step must leave the transaction ID at 1. After `LandFlights()`, the next step reaches 2. This avoids counting frames and reuses moves the test has already made. The huge interval stays set for the rest of the test, which is harmless because the check comes last. The test's name now says both things it checks.

The won-game test and the travel test `AWinTakenBackBeforeItsDialogLeavesAGameThatPlaysOnAndWinsAgain` both deal the game that G4 wins and run G4. I merge them into one sequence. After G4, I assert that all 52 cards are home and that no dialog is open yet. Then I run G1 before processing events, and check that no dialog appears and the game is still running. Next I check that the game is not stuck: the card the redo would move can still be pressed into a drag, and I release it afterwards. Finally G2 redoes the winning move, and processing events must open the finish dialog and then the select dialog. The win count and games count must rise as before. This is stricter than the travel version, which only checked the first dialog.

One thing needs care. I now hold `Game &g` across the new game that the select dialog's Play starts. Before, the test called `TheGame()` again each time. That is probably the same object, restarted in place. I should confirm this in the fixture before I rely on it.

The includes `QTest`, `QToolBar` and `gtest` are probably better placed in the shared window fixture header, so each test file need not list them. I need to check that the header really carries them. `QDialog`, `QAbstractButton` and `<random>` look unused in this file, and the build will tell me if I am wrong. In the travel file I drop the two tests I moved, the `cFlights.h` include, and the phrase about replay in its opening comment. Its tests for a refused move and similar cases switch to the new dealing call.

The merged tests should pin down three things: a replay tick waits for the last step's card to land; a win taken back before its queued dialog opens leaves a game that can still be played and won; and the full dialog sequence with its registry counts after the win is made again.